Where Used tells me which assemblies contain a part, at what level and in what total quantity, and which of them are finished items. It does not tell me how the part gets into a given product. When a part reaches a finished item through several sub-assemblies, I cannot see those routes or how many there are. For each finished item I want the routes down to the part in the order the structure tree shows them, and an exact count of all routes. A part used in millions of ways must still show at once.

Today `UpwardWalk::walk` climbs from the item breadth first. Each assembly gets its level the first time a level reaches it, and every line it meets adds to the assembly's `pending`. A second pass then starts from the item with a quantity of 1. Each line's quantity times its component's quantity is added to the assembly, and an assembly becomes known once its pending count falls to zero. Anything that never becomes known is on a cycle or above one. The rows carry `top`, `circular` and `quantity`, but nothing records which lines lead from a top down to the item. So no route can be reported.

The count of routes fits into the same second pass. Next to `quantity` I keep a `paths` total: the item starts at 1, and each line adds its component's paths to its assembly's. Route counts grow multiplicatively with shared sub-assemblies, so the addition has to saturate. I test `to.paths >= PathCountOver - from.paths` before adding, so the sum cannot overflow, and I keep PathCountOver as the single value meaning more than any qint64. The count goes on a row only when it is a top and not circular. With a cycle on the way there are endless paths, so the count stays empty there.

Listing the routes needs the lines themselves. During the upward walk each component is expanded only once, so every line on the way is met exactly once. I record it as a `PathLine` between walk-local numbers, so I also need `nodeOfLocal` to map back to ids. In `listPaths` I group these lines by assembly with a counting sort. I sort an assembly's components into tree order (by ID under the store's case rule) only when a listed path first passes through it. Sorting every assembly up front would waste work when only a few hundred paths are wanted.

The walk down is a depth-first search with an explicit stack and an `onPath` mark, run from each top in the rows' order. A recursive version is simpler, but deep structures could exhaust the call stack. A step down ends a path in two cases. Reaching the item gives a normal path. Reaching an assembly already on the current path gives a path flagged circular, which is where the tree itself stops. Every assembly recorded on the way has at least one line on the way, so every descent ends in a path. That keeps the cost tied to the paths listed, not to the paths that exist. Each top takes at most `PathsPerFinishedItem` paths and no more than what remains of `PathsListedInAll`. Once the budget runs out, later tops get no paths, although their counts stay exact.

Step details matter for the display. A step names its component by row index. The item itself has no row, so it maps to -1 through `rowOfLocal`. A Null quantity code, below `FirstValueCode`, leaves the step's quantity empty. Beyond this file, the header needs `PathLine` and `listPaths`. `WhereUsedRow` needs `paths` and `pathCount`, plus the step and path types and the limits. The dialog needs to show paths under the finished items, along with a line counting the rest.

A test should compare the walk against a plain recursive enumeration over random small structures. Those structures should include shared sub-assemblies, Null quantities and cycles. The check is that the listed paths match in text and in order, circular endings included, up to the limit. It should also check that the count equals the number of complete paths when there is no cycle, and that the count is empty when there is one.